When a window's saved placement is restored, the saved position and size are applied exactly as stored, even if they no longer fit. Examples are a window saved on a larger screen, on a second monitor that is gone, or at a size bigger than the current screen. The window can open partly or wholly off-screen or larger than the display. Restoring should bring the window onto the usable area. A resizable window should shrink to fit, and a fixed-size window should only be moved. The saved values stay untouched.

Today restorePlacement reads XPosit, YPosit and, when the size is known, Width and Height from the settings, then calls window.setPositionAndSize with those numbers unchanged. Nothing checks them against the screen. A placement from another monitor, such as x = 2000, lands the window off-screen. The settings file is the only place these numbers come from, so the correction belongs at the point where they are applied, not in savePlacement.

I'll add an area() query to PlacementWindow. It describes the usable rectangle plus what the window system's frame adds to width and height, because X and Y refer to the outer frame while Width and Height are inside it. The real window's area() takes these from ui::Window::availableArea(). A pure fitToArea function does the arithmetic so it can be tested alone. If the area is unknown (width or height not positive), the placement passes through unchanged. For a resizable window, width and height are clamped to the area minus the frame, never below 1. The position is first clamped against the right and bottom edges and then against the left and top, so a fixed-size window larger than the area still keeps its top-left corner inside. Whether the window is resizable comes from window.resizable().

The test fakes need an area() that defaults to unknown, so the existing restore cases keep working. A table test should cover these cases: a window inside stays put, one touching the edges stays, an oversized one shrinks, one past the right or bottom moves back, one above or left moves in, a fixed-size one is only moved, and one at another screen's x is brought across. Another check should confirm that an empty area changes nothing. A restore test should confirm the fitted rectangle is what gets applied while the settings keep "1600".